The code that turns the agent's list of suspicious objects into CDF and UDF entries sits in the global configuration conversion, far from the code that writes those entries to the list files. Anyone changing how the list is read or written has to work in two places, and the file that documents the list files does not say where its entries come from. I want the whole path, from the agent's list to the written files, kept together and documented in one place, with the conversion behaving exactly as it does now.

Today `convert_quorel_list_config` and its helper `Cut` live in the global config conversion file, next to `SetCpuLabel` and `get_active_features`. The function walks the children of the agent's list, skips anything that is not a `ZvaPluginAm::CSuspiciousObject`, cuts FilterCRC and SHA1 to `QUOREL_TEXT_MAX` and RuleName to `QUOREL_NAME_MAX` bytes, callocs a `quorel_config`, fills it with `quorel_make_entry`, and pushes it onto `cdf` when SourceType is 0 and onto `udf` otherwise. The file that writes the list files (`WriteList`, `write_quorel_list_data`) only receives the finished vectors, so the entry format is split across two files.

The need is about ownership, not behaviour. I'm moving `Cut` into this file's anonymous namespace and `convert_quorel_list_config` just after it, with identical bodies. I could instead leave the conversion where it is and point the writer's header comment at it, but then the writer's file still would not hold the rules for the entries it writes. I also keep the function's signature, so callers do not change. I'm adding a sentence to the file's header comment saying the entries come from the agent's list in its order and are split by source type (0 is CDF, anything else is UDF).

The failure paths must come across unchanged. `errno` is cleared before the calloc. If the calloc fails, or if `push_back` throws `std::bad_alloc` (in which case the entry is freed and `errno` set to ENOMEM), the logged error is ENOMEM where `errno` was not already set, both vectors are emptied with `quorel_free_entries`, and the function returns false. A text that `cmdh_agent_text` cannot convert becomes an empty string instead of stopping the conversion. The three strings are reused from item to item so their buffers are not reallocated each time.

Around the move, this file needs `<new>` for `std::bad_alloc`; `<errno.h>` is already included. I still need to check that it sees `cmdh_agent_text`, `count_idobject`, the `ZvaPluginAm` and `ZvaCore` types, `KESP_LOG`, and `strerror`'s header, and add includes where they are missing. The old file no longer uses `errno` or `std::bad_alloc`, so its `<errno.h>` and `<new>` includes go. The function's declaration in whatever header callers use probably needs a look, and so does the build, in case the writer's file links into a target without the plugin types.

A test should check that SourceType 0 items land in `cdf` and all others in `udf`, both in list order. It should check that children of another type are skipped. It should check that oversized CRC, SHA1 and RuleName values are cut at exactly the limits, and that an unconvertible text gives an empty field. If allocation failure can be injected, the test should also show both vectors emptied and false returned.